The KWin tests take the reports of the scripts they run inside KWin on a D-Bus object that lives inside the test process. That object registers the org.zelvo.KWinProbe service on the test's own session bus connection. The bus thread then calls into the test's objects, which it must not do. The reports should be received outside the test process, by the fake watcher helper that the tests already run. The tests should still read each report by its tag, as before.

Right now a singleton CScriptReports in the KWin test support registers /Probe and org.zelvo.KWinProbe on the test's session bus and stores each Report call in a map, which RunScript polls with PumpUntil. Incoming calls are delivered on the test process's bus connection and write straight into test-side state. That is the coupling I want gone. The fake watcher is a separate process that the tests already own and talk to over stdin and stdout. It is the natural place to serve the probe. It can print each report as a line and leave the test to parse its output.

In the watcher I add a small CScriptReports exported with ExportAllSlots at /Probe, and register org.zelvo.KWinProbe after the StatusNotifierWatcher service. If either registration fails, I exit with 1 and a message on stderr, the same way the watcher path already fails. Report prints "report <tag> <base64 of the UTF-8 text>" and flushes. The base64 keeps newlines in JSON or other script output from breaking the one-line-per-message format. On the test side, CFakeWatcher gains TakeReport, which scans Output() for the tag's prefix, decodes the text, and remembers the tag so each report is taken only once. RunScript, KWinWindows, KWinWindow and KWinMinimize now take the watcher, and WindowsOf stops being static. A test should show that a script's report, including multi-line text, comes back intact through the watcher.